Running the program with the `-f=FILE` form that its usage line advertises fails today. The whole argument, `-f=nothing.ini`, is taken as the file name. A missing file then aborts the process with SIGABRT. The program should accept the documented form. An unreadable configuration file should print a clear error and end with status 1, not crash.

Today the program treats the whole argument `-f=nothing.ini` as the path. The open fails, and the reader prints "Can't open '-f=nothing.ini'" and aborts, so the process dies by SIGABRT. The usage line promises `-f=FILE`, so the entry point has to strip that prefix before handing the name on. The missing-file case should behave like the program's other fatal configuration errors. Those are moving from abort to exit status 1: unset keys and non-digit values now expect ExitedWithCode(1) in the related tests.

I'll keep the existing "Can't open 'nothing.ini'" line on stderr. I'll add an "ERROR - Could not read the configuration file 'nothing.ini'" line on stdout, matching the program's other ERROR lines, and then exit with 1. A directory given as the file needs its own message. The entry-point test should pin down the stripped name, no signal, exit code 1, the exact stdout line, and that "Reading ini file" is never printed.